After a crash, a stream install can resume from a record whose written entries had their bytes given back before their files were known to be on disk. Resume should then check those entries' files and fetch them again unless they are whole. The test helper that checks a record is true after an install should accept such entries too.

ExpectRecordTrue in the stream-install test checks that every byte in a record's `have` spans matches the archive. The only exceptions are the runs in `written`, whose bytes may be holes. The record is gaining an `unchecked` list: entry runs given back before their files were synced, which count as written only once each file has the directory's size and CRC. A record left mid-install can now name such runs. Their bytes may be holes or no longer the archive's, so the helper would report false mismatches and unexplained holes.

I treat `unchecked` runs like `written` ones in both places. I subtract them from the vouched spans before comparing bytes. A hole inside `have` passes if it lies within one run from either list. I keep the two lists separate and do not merge them into one list before calling InsideOne. A hole that crosses from a written run into an unchecked run is probably rare, though, and this check would flag it. CheckRecord in the other tool needs the same subtraction. KeepWhatFits tests should cover a whole file counting as written and the others being fetched again.